The open-files and isolated-decode unit tests shell out to the qpdf command-line program to make encrypted PDFs. Those tests therefore depend on a tool being on the machine's path, which unit tests should not need. They should run with only what the project builds and links, so they pass on any machine that can build it.

Today the OpenFiles test writes a busy page to plain.pdf and runs qpdf through QProcess::execute to encrypt it with a user password. It then expects the toast "Can't open locked.pdf: it is protected by a password". The IsolatedDecode test does the same with an empty user password and --print=none, and checks that the sealed file still decodes with two pages of 60 by 40 points. Both tests check qpdf's exit code with ASSERT_EQ. If the binary is missing, the whole test fails at that point, and the checks after it never run. The two calls are the only reason either file includes QProcess.

I will drop both encrypted-file blocks and the QProcess includes rather than keep the program behind a skip. A skip would quietly hide the coverage anyway. Shelling out belongs in the desktop end-to-end suite, which already runs qpdf through desktop->run. The PdfRewrite test, which links QPDF directly and has sealed cases, is another place for this. I am also tidying both of those while I am there. The rewrite check will now confirm that the before and after files agree on being encrypted, with the same method and permissions. The redaction test will build its QDF dumps through one helper.

I still need to check two things. One is whether the password-protected refusal message is exercised anywhere else. The other is whether opening an owner-password-only PDF is covered somewhere other than these unit tests. If not, a committed encrypted fixture could restore those checks without needing an external program.